After a maximise that leaves the tab bar no room, the group zooms below the bar. On a busy machine, GTK sometimes asks for its pre-maximise size again several seconds later, and the window manager moves it there. The group then follows and the zoom is lost. That late request should be sent back like the earlier stray frames.

Today `GroupSession::isDriftAfterNoRoomMaximize` looks up `noRoomMaximizeTakenAt_` for the group. Once `maximizeStrayWindow` has passed since that time, it erases the entry and returns false. Because the timestamp is gone, any later look at this group can no longer tell that the zoom came from a no-room maximise. A late GTK request for the old size is then taken as the user's own resize. I want the timing decision to live in the follow gate instead. Within `maximizeStrayWindow` it keeps rejecting any frame that hasn't landed on the group frame. Afterwards, for up to a new `noRoomZoomSettle`, it rejects only a frame within tolerance of the zoom's `restoreFrame`, and only while the zoom is still current.

So this function must stop erasing the entry. It only checks `contains` and passes the time through. The entry then has to be cleared when the group is removed, in `handleGroupEvent`, or it leaks. Other places that write or clear the entry probably need a look too. The test should move the window back home once right away and again after `maximizeStrayWindow` + 0.5. Both times the group and its members must stay zoomed, and the budget must not run out.